The command pool's bound on bytes set aside counts more than what is actually set aside. Every queued and running command's bytes are added too, so a busy connection whose answers never wait can push the total over the bound. Other connections that have answers waiting then stop reading, and AsideBytes() reports more than is held aside. The bytes bound should cover only commands whose answers are set aside. The per-connection number bound should still count queued and running commands, since they may yet be set aside. Submitting a command should no longer need a byte size.

Today each TConnection's Jobs deque holds pairs of job and bytes. Submit adds the bytes to the connection and to the pool total through AddBytesLocked. Execute copies the front entry's bytes into RunningBytes, and after the job runs it subtracts them again. So Bytes and FAsideBytes count commands queued, running and set aside all together. MayReadLocked compares them against FMaxAsideBytes, and so does the resume check after each command. The effect is that ordinary traffic fills the bound meant for answers that are waiting for room. A connection with even one command set aside can then be stopped because some other connection has many commands queued. It is also why the daemon has to measure every TCommandJob before it submits it.

What I want is for bytes to be counted only while a command is parked. The number bound in MayReadLocked keeps counting Jobs.size() against FMaxPerConnection. That stays as the header describes: queued and running commands count in number because they may yet be set aside. I'd rather drop the byte side from the queue entirely than keep two counters. Otherwise every Submit and every Execute pays for bookkeeping that only matters in the rare case where an answer waits. So Jobs goes back to a deque of plain TJob, and TQueued and RunningBytes go away. Submit loses its ABytes parameter, and the daemon's call site passes the job directly.

Park needs the most care. Right now it adds ABytes before it looks at RoomMade, so that the total never drops below what is held. Once running bytes are no longer counted, that ordering has no purpose. When room already came, the command goes back to the front of the queue and holds no bytes at all. When the entry is really parked, or replaces an existing parked entry for the same waiting id (the old bytes are subtracted), I add ABytes once, after the parked entry is placed. Unpark has to do the reverse: it moves only the job to the queue and subtracts the parked entry's bytes. Because what is set aside falls there, connections stopped by the bytes bound need another look. The new comment says that happens as the command is taken from the queue. I still need to confirm that path does resume them.

In Execute, once the job finishes, the only thing that has changed is the connection's own count. The running command no longer counts against its number. So I resume only if that connection itself is Paused. The overInAll test goes, because no bytes leave at that point anymore. Forget still subtracts the connection's Bytes, which now means only its parked commands. The comment about a running command's bytes goes too.

The header comments need updating as well. They describe the byte bound as covering queued and running commands, and say stopped connections are looked at again whenever what is held falls. Both should now say the bound covers only what is set aside. The AsideBytes description should change with them.

Tests should pin down the following. Submitting many commands that never wait leaves AsideBytes() at zero and never stops another connection that has something set aside. A Park followed by Unpark brings AsideBytes() back to its earlier value. A Park that finds room already made adds nothing. Re-parking the same waiting id counts only the newer bytes. Forget drops a connection's parked bytes from the total. A connection that is paused at its number resumes once its running command finishes.